The routine that packs a table does everything in one long body: it writes the compacted table and its index under temporary names, then puts them in place of the old files. The two phases are hard to read, review and reason about separately, especially around crash recovery. I want the same packing behaviour, the same failure handling and the same recorded progress, but with those two phases clearly separated.

Right now packSteps opens a FileLock on the new table name, writes the packed records through writePacked, hands the lock to a local DbfFile via adopt, writes the new index, and records reaching IndexWritten through interruptedAt. Then, in the same body, it clears the production flag on the old file, closes and drops the mdx, and carries on swapping files. Every step after writePacked is guarded by "if (st)", so one early failure falls through to the end. I plan to split this at the natural seam, the point where the comment says a crash may leave the new index beside the old table: one private member writes the replacement files, another swaps them in. packSteps becomes a thin driver that calls the second only if the first succeeded, and both need declarations in the Impl struct.

The DbfFile holding the new table has to outlive the first half, because it owns the lock once adopt has run and the swap half still needs it. So I declare it in packSteps and pass it by reference to both, rather than letting each half own something. The swap half can clear the production flag without the "if (st)" guard, since it is only entered on success. Each half reads tablePath from file.path() for itself, and `reached` stays a shared reference, so the caller still sees how far packing got. Tests should confirm that a normal pack gives the same result as before, and that interruptions at each stage still report the same `reached` value and recover the same way through recoverFromPack.